When a user saves a single recovered item and types a new name for it in the save dialog, the saved file does not keep that name. The name goes through the same cleaning as names read from a damaged disk, so ordinary characters such as blanks, colons, brackets or stars are probably replaced, and the user is not told. A name the user types should be kept exactly as typed wherever a Linux folder can hold it. Only what cannot be stored should change, and in that case the user should hear about it. Names taken from the disk should still be cleaned as they are now.

Today the name to save under comes from SaveNameOf. It returns FSaveAsName for the item chosen in the save dialog and the item's own name for everything else. All three callers then run that name through SafeSaveName and MakeValidFileName: saveItem when it builds the target, saveFile for validName, and saveItems for FTopTarget. So a typed name gets the same treatment as a name read off a damaged volume, and the engine has no way to tell the two apart.

I'll replace SaveNameOf with SaveFileNameOf, which returns the finished file name. For the save-as item with a non-empty FSaveAsName, it applies a new, lighter TypedFileName. Only a path delimiter or NUL byte becomes "_". "", "." and ".." become "_", "_." and "_..". The result is cut to 255 bytes by TrimFileNameBytes, keeping the extension. Every other item keeps MakeValidFileName(SafeSaveName(name)) as before. Putting the branch in one helper means the three callers cannot drift apart. I could have skipped cleaning for the typed name entirely, but "a/b" or ".." would then make a wrong path, so the minimal fix-up is still needed. In ChooseDestFolder the form also runs TypedFileName on what was typed. If the result differs, it logs a warning and shows a message naming the name actually used, and it stores that result in FSaveAsName, so the later call in the engine changes nothing further. An unchanged proposal still leaves FSaveAsName empty.

Tests for TypedFileName should pin down the edge cases: blanks, colons, brackets, "?*<>|\"\\" kept; "/" and an embedded NUL turned into "_"; the ".", ".." and empty cases; and a 300-character name with ".tif" cut to 251 characters plus the extension. A save-level check that a typed name lands unchanged on disk would also help, if the fake file layer allows it.